When a synced setting is changed locally while an upload of the settings is in flight, the change can get lost. After the server accepts the upload, the pending-upload mark is cleared, and that also clears it for a newer change the upload never carried. That change then never reaches the server, and other devices keep the old value. The wanted outcome is that accepting an upload clears the mark, both in memory and in the stored defaults, only when nothing changed since the upload was built.

Today every local change sets m_values.needUploadData under m_mutex. This happens in setUpFirstSettigs, setBool, set_alarmsEnabled and set_cal_work_time, and addXMLElementsJSON uses that flag to add "settings" to the upload body. The flag is a plain boolean, so there is no way to tell whether it was raised before or after a given body was built. The sync run works on a worker thread while windows change settings on the GUI thread, so a change can land between building the body and the server's reply. Whatever clears the mark afterwards then wipes out a change that was never sent.

I'll keep a counter, m_uploadGeneration, guarded by the same mutex, and bump it wherever needUploadData is set to true. The run reads uploadGeneration() before it builds the body and passes that value to markUploaded() once the upload is accepted. markUploaded clears needUploadData and the stored K::needUploadSyncSettings only if the generation still matches and the flag is still set. Otherwise it does nothing, and the next sync sends the newer value. I prefer this to clearing the flag at build time, which would lose the change if the upload failed. I also prefer it to comparing setting values, since counters change alongside them. Each setter that raises needUploadData has to bump the counter, and the caller in the sync code has to read the generation before addXMLElementsJSON, which I still need to wire and check.

A test should build an upload, change a setting, call markUploaded with the earlier generation, and expect the mark to stay set in memory and on disk. Without the intervening change, the same call must clear both.